The feature-page header and its neighbouring sources are laid out inconsistently. Some lines run past the project's usual width, and comment columns and constructor bodies are aligned unevenly. The wanted outcome is one uniform layout matching the formatter's output, with no change in behaviour, so that diffs stay small and readable.

In this header, the PageTab member comments sit one column further right than the formatter places them. The FeaturePage constructor, with its initializer list and an empty body, is crammed onto a single long line. The sibling page sources have the same kind of drift: long makeColumnList calls, addJob calls and connect lambdas, FormatText calls, and conditions that break before && rather than after it. Probably nobody has run the formatter across these files consistently.

I want pure reformatting. The comments keep their words and the PageTab fields keep their order and types. The constructor still initialises QObject(parent) and m_services(services). Tab captions and TextIds stay the same. Reformatting by hand would drift again, so I let the formatter decide breaks, wrapping initializer lists onto their own line and giving the empty body its own braces. Nothing new needs a test. The existing tests should pass unchanged, and a clean build confirms that the code still compiles.